The codec's caller today sees only whole messages and drops. It never sees the individual segments that arrive before reassembly. Tools such as ferrycat's frame receiver want to show what the other side actually sends, one report per valid segment with its message id and serialised size. They cannot move onto the library while this is missing. The report must be opt-in so that existing users get exactly the events they get now. Separately, the port header should state how much read buffer a port holds.

The codec reports two event types, FERRY_EVENT_MESSAGE and FERRY_EVENT_DROP. In cCodec::onUnit each good frame payload or datagram goes straight into the reassembler, and only a finished message or a drop becomes an event. ferrycat's cFrameReceiver, which I want to port from its own HDLC and reassembler onto ferry_codec, has a unit observer that is called with every frame's length. The library has nothing to drive that observer, so this is the gap I need to close.

I'll add a third event type, FERRY_EVENT_SEGMENT. It carries the segment's message id taken from its header, its length, and NULL data. A general option setter, ferry_codec_set_option with an enum ferry_option, turns it on. I prefer this to a new codec_new parameter or a dedicated on/off call because it leaves the constructor's ABI alone and gives later switches somewhere to go. An unknown option returns -EINVAL through fail, so the error text is set too.

In onUnit I emit the segment event before reassembly, and only when the header parses. That way "valid segment" means the same thing as what the reassembler would accept, and a corrupt unit produces no segment event. I also guard on the event capacity, and the comment in onDrop should point at kMaxEvents rather than claiming "at most three". kMaxEvents itself probably needs a look to confirm there is room for one extra event per unit.

A test should send a 250-byte message with id 9 through a serial codec with segment size 100, and feed it to receivers with the option off and on. In both cases exactly one message should arrive. Segment events should be empty when off, and {100, 100, 65} with id 9 when on. An unknown option such as 99 should give -EINVAL.